The test helper that builds camera JPEGs appends the DateTimeOriginal tag (0x9003) after the caller's EXIF tags. The EXIF directory can then come out in the wrong tag order. The fixture should produce tags in ascending order so it looks like real camera output.

Right now camera_file moves the caller's exif_tags into spec.exif and then pushes ascii(0x9003, ...) onto the end. Any tag the caller passes with a number above 0x9003 therefore sits ahead of the date tag. An IFD is supposed to list entries in ascending tag order, so the fixture can build a slightly malformed directory. That could probably hide or cause ordering-sensitive behaviour in the parser under test. The simplest fix is to put the 0x9003 entry first and then append the caller's tags after it. I'd rather not sort, because sorting would reorder tags that a test deliberately passes out of order.

This only gives ascending order if every caller passes tags above 0x9003 and already in order. I should check the existing call sites to confirm that, and note it in a comment. A test should check that a file built this way still parses and reports the expected date and extra tags.